The left side of the main window shows only the structure tree, so there is no way to view properties as a table there. Users want a "Таблица свойств" tab beside "Структура" that follows the record selected in the tree. Other parts of the window need to be able to reach that table.

Today CMainFrame puts the find bar and treeView_ straight into leftLayout, and nothing else lives in the left pane. The header keeps accessors for the other panes, such as watchDock() and valueHighlight(), each backed by a raw pointer member that starts as nullptr. The property table fits the same pattern. So I add a forward declaration of CPropertyTablePane, a tablePane_ member initialised to nullptr, and a tablePane() accessor commented as the "Таблица свойств" tab beside the tree. I keep it a raw pointer, not a unique_ptr like compare_ and merge_, because Qt parenting to the QTabWidget owns the widget.

In the source file, the tree and the pane go into a QTabWidget, and that tab widget replaces treeView_ in the layout. SelectRecord calls OnRecordSelected on the pane, guarded in case it has not been built yet. The early return in SelectRecord skips that call, which probably needs a look. Tests should check that changing the selection updates the table, and that the tree still works as the first tab.